Building a disk image from a PLC program and many panels can take a while. Meanwhile the transfer window gives no sign of which file it is reading and no way to cancel. The user should see each file as it is read, named as it will appear on the diskette, with its position out of the total. Stopping should be possible partway, in which case nothing is written and the result reports that the user stopped it rather than that something failed.

Right now buildImageBytes checks the sizes up front, then reads the PLC and each panel through the load lambda, and only afterwards builds the image. Its only feedback is the ImageJobResult with ok, error and a list of progress strings, all of it available only at the end. The header shouldn't pull in Qt, so I'll give ImageJob a std::function callback. It takes the file number counted from 1, the count (panels plus one, because the PLC is read first) and the name on disk, and returning false stops the build. buildImageBytes gets the same callback as a defaulted trailing parameter, so existing callers stay valid, and buildImageFile just forwards job.progress.

The name passed to the callback should be the one the directory lists, not the host filename. I'll compute it with the same diskFileName and directoryName helpers the image uses, so the two can't disagree. A stop must be told apart from a read error, so ImageJobResult gets a stopped flag, set on the failure path whenever the callback returned false. No bytes are produced in that case, so the file-writing step never runs. The UI side can wrap this in a QProgressDialog for larger panel lists. Tests should pin down the call order and numbering, PLC first, and that returning false on any call yields !ok with stopped set and no image written.